When the engine receives a record answer for a page read, it decides where the answer goes by asking the dialog for a bare tab index and comparing it with fixed tab numbers. Having no tab selected reads as the docking page, and anything else that changes the tab order would send records to the wrong page. The engine should instead ask which record page is showing, and "none" should be a real answer.

The check after a write also needs fixing. The dialog keeps its own copy of the sent bytes and guesses from request ends whether the read-back failed. The engine should report every read-back's outcome itself, including ones refused at once, together with what was sent, what the station stores and how they compare.

Right now `IEngineUi::SelectedTab()` returns an int. The engine compares it with `kTabDocking` (0) and `kTabDetector` (1). When the read target is not "follow the tab", it instead computes the kind by casting `readTarget_` and subtracting one. The dialog returns `std::max(0, Tabs().currentIndex())`, so a missing selection quietly becomes the docking page. The engine's "no record page is selected" refusal can only be reached through some other index. The contract also depends on tab item order, even though all the engine wants to know is which record the visible page edits. I will replace it with `SelectedRecord()`, which returns `std::optional<RecordType>`. It gives Docking for the docking page and the page's family for a detector page. The engine treats any detector record as belonging to the station's own family, so a MultiGas page on a single-gas station still takes the detector answer. The comment must say the question is asked when the answer arrives, because the technician may switch tabs while the request is out. I will rename the follow-the-tab read target to follow-the-page to match. The tab constants go away, and the engine maps the optional into a small page kind.

The read-back is the larger problem. `RecordReadBack(type, record)` hands over only the stored bytes. The dialog therefore keeps the written bytes from `PageToRecord` and runs `TakeReadBack` itself. It also keeps an `m_readBackInFlight` flag to work out failure from `OnRequestEnded`. A read-back refused while busy never reaches `RecordReadBack` at all. I want one result per `ReadBack` call, delivered just before that call's `OnRequestEnded`. The result will carry:
- the type and outcome;
- a status explaining a failure, where an answer of the wrong size counts as Refused;
- the bytes the last write of this record sent, which are empty if nothing was written since the port opened;
- the stored bytes, filled only when the outcome is Done;
- the comparison: identical, a list of `records::FieldDifference` with sent before stored, or a flag saying the bytes differ only where no field shows them.

That needs `<vector>`, `<optional>` and `records/record_text.h`. The engine has to remember which call is in progress, even when it refuses at once, so it can report that refusal as a result.

The dialog then reduces to remembering the written record type and calling `ReadBack` from a zero-delay timer. Its `OnReadBack` shows `kReadBackFailed` unless the outcome is Aborted, and it lists the differences. The engine's own record of what it sent probably needs storing per type on each write and clearing when the port opens. I still need to check where that happens.

For tests, the fake UI's `selectedTab` becomes `selectedRecord`. The existing dispatch and wrong-length cases should keep their meaning with MultiGas and SingleGas pages. New tests should pin down these behaviours:
- with no page selected, a page read ends Refused;
- a read-back refused while busy still produces exactly one result before the request ends;
- a short answer gives Refused with empty stored bytes;
- a read-back with no prior write has empty sent bytes;
- a byte that no field shows sets only the hidden-bytes flag.